The controller connects to every display machine first and only then sends each its index. Display machines now close a connection that stays silent too long. A machine that accepts early can therefore drop the controller while it waits for the others. Each display machine should hear from the controller promptly once it accepts.

Today connect_pass stores each accepted socket in display_sockets and marks it connected. The index messages go out only after connect_to_display_machines has looped, pass after pass 100 ms apart, until every server-list entry accepts. Only then does send_client_indices walk all sockets. With the display side now giving a connection a limited time for its first message, a slow or missing peer can keep an early machine silent until it closes the link. That is probably how the "no whole message" close would reach the controller's own connection.

So I send the index right where the socket is stored, under socket_lock, since a broadcast may touch display_sockets concurrently. That means send_client_indices goes away, and so do its header declaration and the call after the loop. The header comment on connect_to_display_machines should explain why the send is immediate. A test should check that a controller still gets in when silent and slow connections come first, that it is announced once, and that both machines end in the same state.